Held-out positives are currently taken out of training entirely. They are written only to the test set, labelled 1, and they are left out of the word counts. Their scores therefore come from documents the classifier never saw, so they do not stand for the unlabeled positives the PU figures are meant to describe. Held-out positives should behave like spies: they should be counted and written as unlabeled training documents, and also written to the test set labelled 1. Both output files should be produced whenever anything is held out, and the logged totals and file note should reflect this.

Today the first pass in `count_training_words` skips a held-out positive. It does not split or count the document. When recording, it copies the raw text into `RecordedBatch::held_text`, indexed through `held_end`, and tags the `RecordedDocument` with 1 plus that position. The second pass, in `encode_recorded`, then has to split that text again with a `WordSplitter` and encode it through `encode_text` as a test document. Because of this, `encode_sets` keeps building the word-to-index table whenever `held_out` is set, even for a complete recording. The result is that the held-out documents shape neither the vocabulary nor the training files. Their posteriors measure recall on unseen text, not on the unlabeled positives they are meant to represent.

I want them to be unlabeled training documents that also show up once more as labelled test documents. In the first pass, that means splitting and counting them like any other document. `end_document` gets a `held` flag that it stores in the recorded document as 1. The per-thread set tally files them under `SetKind::unlabeled` rather than their input's positive set. The recorded text and the `held_end` offsets are then no longer needed, and they drop out of the recording's byte accounting as well. With them gone, `encode_recorded` no longer needs a splitter. The index table is only built when the recording is incomplete. That makes a full recording with a hold-out as cheap as one without.

There are two other ways I could do this. One is to keep re-splitting the held text in the second pass. The other is to run the document twice through the encoder. Both cost work, and neither is needed, because the encoded line is the same for both outputs except for the label. So I encode each document once. `destination` carries a `held` bit, and `finish_recorded` is given `to.label`, which is 1 for a held-out document. `EncodedDocument` remembers `held`. In `emit_batch`, the held-out document is emitted first as the test line and then as an unlabeled line, which is the same text without its leading label. The comment's two shapes are "1 pairs" and "1". When the text is longer than 2 characters, I cut 2 characters; otherwise I cut 1. I need to confirm this against what the encoder actually writes for an empty document, and against any trailing newline.

For totals, `add_encoded` takes the occurrence and out-of-vocabulary counts once. It adds them to the document's own set and, only for held-out documents, to the unlabeled set too. The `positive` tally is now incremented only for the test set. The report reads `positive` only under test, so this is probably harmless, but I should check for any other reader.

Some things outside this file also have to follow. The `held` field comment and the removal of `held_text` and `held_end` go in the header, along with the doc comments on both passes. The report has to open, count and log every set whenever something is held out, even one the options did not ask for, and it should say that the held-out lines lead both `.test` and `.unlabel`. On the measuring side, the report loader should take the held-out posteriors back out of the unlabeled scores, so that the figures describe the other unlabeled documents.

Tests should cover the following. With a hold-out, each held-out document appears in both the test and the unlabeled output. The unlabeled line equals the test line with its label stripped, and this includes a document with no kept words. Set totals count held-out documents in both test and unlabeled, with positives only under test. Vocabulary document frequencies now include the held-out text. Recorded and unrecorded second passes produce identical output. A fraction of 0 still writes exactly what a run without a hold-out writes.